When BuildActiveISTable cannot read a standard's data, it currently just skips that standard and carries on. It can then report a smaller, or empty, set of confirmed standards as if that were the real result. A read failure should instead make the whole call fail, so callers never act on an incomplete table.

Inside the loop over standards, BuildActiveISTable calls TOL_GetTargetBCSptTimesEx. Any nonzero result leads to `continue`, so two cases look the same: a standard that has no times, and a standard whose data could not be read. That is wrong. If a read fails, the standard may well be present, but we cannot confirm it. Skipping it quietly can leave the table empty. That probably pushes the unknown peaks onto raw results for a bad reason. The fix is to tell the return values apart. BC_TIMES_FAILED returns -1. Anything other than BC_TIMES_FOUND still continues, as before. Returning early fits the documented contract: the count starts at 0, so a failure leaves an empty table.

The header comment needs to say that -1 now also covers an unreadable standard. I still need to check that the BC_TIMES_* values line up with what TOL_GetTargetBCSptTimesEx actually returns. Tests should cover three cases: a read failure gives -1, a "not found" result still skips that standard, and other standards are still confirmed as before.